Today a query over several tables, such as the query window's join of films and media, copies every value of every row into memory when it opens. That makes opening large joins slow before the grid shows anything. Such results should open quickly and read only the rows the grid actually shows. A one-table result should also notice when other cursors or statements commit changes to its table, so the controls update. Empty sides of a LEFT JOIN must still read as empty fields.

Right now only a live result, meaning one table with plain field columns, keeps just row ids in m_rowIds and reads each row on demand through the single m_readStmt. Every other SELECT is stepped to the end and its values are copied into m_rows, so a join pays for every value of every row before the first screen appears. The translation is going to list the table of every FROM position in slotTables and append one row id column per table. With that, I can keep m_slots ids per result row, flat in m_rowIds, and read each table's fields by its own id. Each table gets its own read statement (m_readStmts), and m_slotColumns maps result columns to slots. I'm keeping m_live separate from this, because only a one-table result may be edited in place. liveInfo becomes slotInfo(0). DISTINCT, grouping and UNION still keep whole rows.

Edge cases. A LEFT JOIN's missing side gives a NULL row id, which I store as a sentinel, the minimum qint64. Its fields must then read as null. The test should check that case, including locate on such a row. finalize has to free all the read statements. For the one-table case I register a listener on the live file in openSource and remember its generation, so commits by other cursors notify the controls. The destructor must remove that listener. syncSource likely re-reads against the generation. I'll also add a benchmark that opens the join and reads its first screen.